When a document's kind comes from text the user typed, such as a wealth group's name, the suggested file name is used as-is. Characters like "/" or ":" then produce a bad or split path. The name should still read naturally, with those characters made harmless.

Today `document_base_name` starts from the survey's name and appends `naming.kind` and `naming.date`, separated by spaces, exactly as given. The kind is usually fixed text such as "export" or "results report". Sometimes, though, it includes a wealth group's name that the user typed. A group named with "a/b:c" therefore gives a base name that a file system reads as folders, or rejects outright. I want to clean each part as it is appended, not at every caller. That way every document name built here gets the same rule, and a future caller that passes user text is covered too.

I replace each character with "_" rather than dropping it, so the name keeps its shape. The characters replaced are anything below code 32 plus / \ : * ? " < > |. Spaces and dots stay, because existing names like "survey 2.final" depend on them. The date passes through the same cleaning, which does no harm to an ISO date. A test should pin down that the kind "shock year a/b:c" on survey "/data/x.as" gives "x shock year a_b_c 2026-12-11".